A GaussianFilter cannot have its vertical and horizontal masks or its multiply/divide factor set from outside, although a SeparableFilter can. Callers want the same settings on a Gaussian, filtering exactly as a separable filter would, with a sigma change restoring the Gaussian.

GaussianFilter derives from SeparableFilterBase<T> and computes its masks from sigma. The base setters (setVMask, setHMask, setMultiplyBy, setDivideBy) are probably not public at the base level, so a GaussianFilter user cannot reach them. SeparableFilter exposes them. I want to bring them into GaussianFilter's public section with using-declarations. That leaves the base's access control alone for other derived classes and avoids forwarding wrappers that only duplicate the base code. The header comment needs to say what happens afterwards: a change of sigma, or computeKernel(), writes the Gaussian back into both masks, and kernel 3 keeps it throughout.

There is one edge case. setSigma with the current sigma does nothing, so it does not undo hand-set masks; a real change of sigma is needed. I still need to check that setSigma and computeKernel really do rewrite both masks.

The test sets masks and a factor on a Gaussian and the same masks on a SeparableFilter whose kernel 3 is the Gaussian kernel1. It checks bit-identical results on a volume, then checks a plane after setDivideBy. Finally it checks that a sigma round trip restores both masks.